The update checker and its status values currently live in the shared `ifx` framework namespace. They are really product code, and the About popup pulls them in next to a separate `murkwisp_ui` namespace. The product's code should sit together in the `murkwisp` namespace. Code that uses the checker should refer to `murkwisp::UpdateChecker` and `murkwisp::kUpdate…`, and the framework namespace should no longer hold product-specific names. The About popup tests, the update checker unit tests and the loopback feed tests must still build and pass. Behaviour must not change.

Today the About popup source opens `ifx::igfx` and `murkwisp_ui` with using-directives and reaches the checker as `ifx::UpdateChecker::Instance()`. It compares `Checker().status` against `ifx::kUpdateChecking`, `ifx::kUpdateAvailable`, `ifx::kUpdateUpToDate` and `ifx::kUpdateFailed`. Once UpdateChecker and its EUpdateStatus values move into `murkwisp`, every one of those qualifications breaks. I want to wrap the popup's definitions in `namespace murkwisp { … }` and drop the `using namespace murkwisp_ui`. Then the names inside can be unqualified: `UpdateChecker`, `kUpdateAvailable` and the rest. This is probably where AboutPopup itself is declared now; its header still needs a look to make sure the class really sits in `murkwisp`. Calls into the framework that are not about updates keep their `ifx::` prefix, for example `ifx::IsOpenableUrl`, since those really do belong to the framework.

I could leave aliases in `ifx` that point to the new names. That would keep the diff small, but it would also keep a product type visible in framework scope, which is what we are trying to undo. So I am not adding aliases. Instead, each test file gets `using namespace murkwisp;`, and the old `using ifx::UpdateChecker` becomes `using murkwisp::UpdateChecker`. The enum values are then written as `murkwisp::kUpdate…`. That is more verbose than the directive strictly needs, but it makes the owner of those names plain to see.

In the About popup test, `Reset()` sets `checker.status` to `murkwisp::kUpdateNotChecked`. The table of status, button label, result text and link, and the click test that expects `kUpdateAvailable`, just change their qualifier. The expected strings stay as they are. The update checker unit tests and the loopback feed tests need the same treatment.

The UpdateChecker header and source, and any other callers in the plugin, need the same move. I will grep for leftover `ifx::kUpdate` and `ifx::UpdateChecker` uses. No new tests are needed: the existing ones pinning the status transitions, the button labels and the URL checks are the proof that nothing changed.